The network layer and connection error enums are plain, unscoped enums. Their enumerators leak into the enclosing namespace and convert silently to int. The creator registry also takes a bare int for the layer, so any integer can be passed. Callers should have to name a real network layer, and enumerator names should stop polluting the surrounding scope.

Right now TKVXNetworkLayer and TKVXConnectionError are declared as unscoped enums with a uint8_t base. Because of that, names like nlAuto and ceTimeout are visible bare everywhere the header is included. SetNetworkClientCreator and GetNetworkClientCreator take an int and mask it with the low 7 bits into the 128-slot table, so nothing ties the argument to a layer. I'll make both enums enum class and change the two registry functions to take TKVXNetworkLayer. Inside them I'll cast explicitly to size_t before masking. The existing index arithmetic stays the same, and the enum's base stays uint8_t.

Scoping breaks every bare use, so all callers need qualifying. That includes the NetworkLayerToString switch, the ConnectionFail comparisons in the client communicator, and the tests that pass ceTimeout, ceRejected and ceCertificate. Anything streaming an enum value, or formatting it as a number the way "ConnectionFail 1" is, probably needs an explicit cast now. Registrations passing integer literals will also need a look. Tests should pin down that each connection error still reaches the same event, and that creator lookup by layer still returns what was registered.